The row-scan tests cover cells of other kinds (blanks, booleans, error values, text), but not cells whose type carries extra flag bits, such as a number or text type marked with the vector bit or a reserved high bit. Such a cell is neither a plain number nor plain text, so it should stop the row from being drawn and raise no warning box. The tests also never check the cell count a warning box sees: only the numbers read so far in that row, starting from zero on each row. Both should be pinned down so later changes cannot break them quietly.

Today the table-driven case in RowScan, OneCellOfAnotherKindKeepsTheRowFromBeingDrawn, feeds rows with one odd cell and expects no rectangle, a given number of boxes and m_nCellCount back at 0. Every odd cell there has a clean VARTYPE. A scan that masks off the high bits, or tests the type with a bitwise check, would treat VT_R8 with 0x1000 set as a number, or VT_BSTR with 0x8000 set as text, and pass every current case. I want cells built with an exact VARTYPE that I choose, so I use a Typed helper from testing_support. I still need to check that the grid support can build such a cell and pass the type through unchanged. I name the two bits as constants with a comment rather than leave bare hex in the cases.

I add two cases. The first is 1.0, a flagged R8 in C, 3.0 and 4.0. The second is 1.0, 2.0, a flagged BSTR in D, and 4.0. Both expect zero boxes. The second matters most: if the flagged BSTR were read as text it would raise a box, so zero boxes shows it counts as "another kind". If the scan does not compare the whole VARTYPE, it needs fixing as well.

The second test looks at m_nCellCount from inside answerBox, as each text warning is shown. Row 2 has three numbers before its text, so the box should see 3. Row 3 starts with text after row 2, so it should see 0, which shows the count resets per row. Row 4 has 1.0, a blank and Int{3}, so it should see 2: the int counts and the blank does not. Row 5 has a boolean, 2.0 and a flagged R8, so it should see 1. The expected vector is {3, 0, 2, 1}, and no rectangles may be drawn.